When port settings are applied while SMTP is running, a restart dialog now appears. The "every address cannot be removed" test does not expect it and blocks on it. The test should answer the dialog and confirm that Cancel leaves SMTP running.

Today `everyAddressCannotBeRemoved` calls `apply()` directly. It then waits for `pendingOperations()` to reach zero and checks that SMTP still has the single `0.0.0.0|25` row in ServicePorts. Applying changes for a running service now probably opens `ServiceRestartDlg` modally, so a bare `apply()` would sit on that dialog. I wrap the call in `withModal`, assert that the modal really is a `ServiceRestartDlg`, and press its cancel button.

I choose Cancel rather than confirming the restart so the test stays about the port list. It also covers a useful case: declining the restart must not stop the service. After the pending operations drain, I keep the ServicePorts check and add one on `running("smtp")` expecting `"1"`. That pins down that SMTP stays up as before.

Separately, I turn off sorting in the dialog's list so its rows stay in the order the services restart.